DataSet::connect() does too much in one place. Beyond naming the connection and recording it for the thread, it carries a long nested block that adds the Qt SQL connection, configures it for each provider, opens it, and installs the PostgreSQL cancel and notice hooks and the SQLite progress and busy handlers. That block hides the function's real flow and is hard to review on its own. I want opening and hooking a connection to stand apart from connect(), with exactly the same behaviour and error messages. Alongside this, the internal helper declarations should each carry a short comment saying what they do.

Right now connect() names the connection, stores the target and the current thread, and then opens an inner scope. In that scope it creates a QSqlDatabase with addDatabase and fills openError. If the driver is not valid, the message is "The %1 database driver is not available". For SQLite it opens the file as a URI with mode=rw. For everything else it sets the database name, host, port (only when above zero), user, password and options. A failed open yields sqlErrorText, flattened by oneLine for PostgreSQL. A successful open wires the hooks that let a cancel from another thread reach a running statement. Only after the scope closes does connect() check openError, and it returns through fail() if the string is not empty.

Nothing here is broken. The problem is that roughly forty lines of provider detail sit between two lines of bookkeeping, so the actual shape of connect() is hard to see. The inner braces exist only so the local QSqlDatabase handle is gone before the error check, which is easy to miss. Moving the block into a free function in the anonymous namespace, next to sqliteProgress and the other callbacks it uses, gives the same scoping for free. The handle becomes a local that dies when the function returns. connect() then becomes a single call followed by the existing check, and "the connection goes with `connection`" still holds.

I'll have the helper take a raw DataSetConnection* and return the error text, empty on success, rather than a bool plus an out-parameter. That matches how openError is already consumed. The helper does not own the connection; connect() keeps the owning pointer and passes connection.get(). The pointers handed to the SQLite handlers, &connection->interrupt for progress and the connection itself for busy, are the same addresses as before. Their lifetime still depends on the connection object outliving the database, which this move does not alter. I also considered keeping the block inline and adding more comments, but that would not shorten connect() or isolate the per-provider logic.

A few details must carry over exactly. The SQLite comment currently says a file removed "since the check above" is reported. Once the code lives in its own function there is no check above it, so the wording should point back to the check in connect(). PostgreSQL hooks are installed only when postgresHandle returns a handle, and each one only when its function resolved through SORVIX_CLIENT_FUNCTION. SQLite hooks likewise depend on nativeHandle returning a sqlite3*. The branch order also matters: a failed open falls through to neither hook branch. The target is read through connection->target, which connect() has already assigned before the call, so the order of those assignments must stay as it is.

The declarations in the internal headers, such as odbcBindable, oneLine, dropNotice, postgresLiteral and scanSql, get one-line comments in the same pass, and PgApi gets one as well. This helps because the new helper leans on several of them, and a reader jumping from it should know what each one returns without opening the source. The old scanSql note that only pointed at another file becomes a real description.

Since behaviour should not change, the tests to lean on are the existing connect paths, or new ones if they are missing. A missing driver must give the exact "driver is not available" text. A SQLite file that is absent must fail and not be created. A PostgreSQL open failure must come back as one line. A connect that fails must not be left registered in threadConnections. Cancelling a long SQLite or PostgreSQL statement from another thread must still interrupt it, which proves the hooks are still attached to the right connection object.